The profile-file commands disagree about what is wrong with a bad file. For the same broken file, validate, restore and dump-file can each print a different message, and some of them fall back to vague text such as "is not a valid profile file". When backup cannot write its file, it says only "cannot write PATH" and does not give the reason. Validate also reports "1 macros". I want all three commands to give the same clear reason for a given bad file, and backup to say why the write failed. Counts should read correctly in the singular.

Right now this file has its own helpers for deciding why a profile file is refused. ReadProblem calls ValidateProfileFile with an empty callback and keeps only the problem string. RefusalReason turns a ProfileFileCheck into words: "it is too large to be read" for NoMemory, and "it is too short or its header is malformed" otherwise. RunValidate calls ValidateProfileFile again, this time with a callback that forwards messages to console.SystemMessage. It then builds "PATH is not a valid profile file: REASON" when the problem string is empty. RunDumpFile, in the dump command's source, runs yet another copy of this logic, with its own fallback "PATH is not a valid profile file". That gives three call sites and three wordings for the same check, and the JSON "reason" from validate can differ from the message printed by Fail.

The cause is plain duplication. The fix is to move the check into one shared helper, which I'll put in cli/profile_file_check.h as ProfileFileProblem(path). It returns an empty string when the file is usable and one finished sentence when it is not. Restore, validate and dump-file then all call it the same way. I prefer this to keeping RefusalReason and copying it into the dump command, because that would only hide the drift. With one helper, the wording lives in one place, and the JSON reason and the error line become the same string. What the helper does with the system messages that validate used to forward still needs a look. It should not quietly drop anything that validate showed before.

Validate also reads the header on its own through ReadHeader. The file can pass the check and still give no header, for example if it changes between the two reads or ReadWholeFile fails the second time. In that case I set the problem to "cannot read PATH" so the failure path still reports something concrete. The test for failure then becomes simply "problem is non-empty", with no enum to translate.

For backup, the store's ReadKeyboardToProfileFile needs an optional out-parameter that receives the write error. That means changing the store's signature and its implementation, and SaveProfileToStore gets the same treatment for the shared save path. RunBackup prints that error when there is one and falls back to "cannot write PATH" when it is empty. The branch that reports a missing keyboard through ReportTransfers still sits between the two and is not affected.

The "1 macros" wording is fixed with a small Counted(count, thing) helper next to Output. It adds "s" unless the count is 1. Validate's summary uses it, and so does the dump command's header line, so both read correctly for one macro.

Tests should check these points. A truncated file, a missing file and an oversized file each produce the same message from validate, restore and dump-file. Under --json, validate's "reason" equals the text printed by Fail. A valid file with one macro reads "1 macro", and files with zero or two macros read in the plural. Backup to an unwritable location reports the store's reason when one is given and "cannot write PATH" when none is. Validate on a file whose header cannot be read after passing the check reports "cannot read PATH" and exits with BadFile.